Adding a method to the integration method table means editing a hand-written count in the table's type, a size assertion, and a positional array of behaviours elsewhere that must line up with the table by position. A slip in any of these is easy to make and hard to spot. The table should size itself. A method without a row should fail loudly rather than read past the end. Each behaviour should be tied to its method by name.

Today kMethods is declared as a std::array<MethodInfo, 11>, so its length is written out by hand. A separate static_assert checks that the size equals Method::Sobol plus one. methodInfo indexes with operator[], which reads out of bounds silently if a Method value has no row. The behaviour list in the other file is a bare array, kept "in the order of Method" only by its comment. Building kMethods with std::to_array<MethodInfo> lets the element count follow the initialiser. Switching methodInfo to .at() makes a missing row an error: at compile time when methodInfo is evaluated in a constant expression, and a thrown std::out_of_range at run time. methodsInOrder still guarantees the row-to-enum correspondence.

Once the length is derived, I drop the size assert tied to Sobol. It would otherwise have to be edited whenever a method is appended. The behaviour list elsewhere becomes a list of method/behaviour pairs, placed into a table by enum value. A static_assert there catches duplicates and gaps. A test should then check that each row's behaviour reports that same row as its info, so a behaviour built from the wrong row fails.